Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` silently means our helpers rather than GoogleTest's, so fixtures have to spell out `::testing::Test` and readers cannot tell at a glance which one a call uses. The helpers should move to a namespace of their own that cannot be confused with GoogleTest, and every test that uses them, including the causal-edge tests, should follow.

This edge test file pulls `EdgeSpec` and `insert_edge` in with using-declarations from `testing`, and calls `testing::exec_sql` directly in a few places. Those calls force a missing-chunk edge in with foreign keys off, set `confidence` to an INTEGER, and set `event_time` to 'soon'. Because the file sits inside `quorvane::store`, `testing::` resolves to `quorvane::testing` before it reaches GoogleTest's `::testing`. That works today, but it is fragile. Any GoogleTest name reached through `testing::` inside our namespaces breaks or needs a leading `::`, and the SaveQ fixture elsewhere already has to write `::testing::Test` next to `quorvane::testing::TempDir`.

The fix is to rename the helper namespace to `test`. I could qualify every reference as `quorvane::testing::` or `::testing::` instead, but that leaves the clash in place and makes each call site longer. Renaming removes the ambiguity at its source. The helper headers have to change their namespace too. The other suites that use them need the same edit: embeddings, the Q-update and save tests, and the engine tests. The engine tests also move to scoped `test::FixedNow` and `test::LogCapture` helpers, and the graph helper header is renamed, but none of that touches this file. Here the edit is mechanical: two using-declarations and three `exec_sql` qualifiers. The wrapped SQL string literals keep their continuation lines and their content.

No behaviour should change. The existing assertions still pin it down: `live_edges` skips the orphaned edge, an INTEGER confidence reads back as 1.0, and the text `event_time` produces an error starting "Invalid column type Text at index: 8". If the build fails on any remaining `testing::` helper reference, that reference was missed.